Two test sources each carry an identical private helper that reads the shared log file, which the plug-ins also write to, starting from a byte offset. The duplicates can drift apart. I want one shared version that both test files use, so future fixes land in one place.

Today each of the two test files defines its own SharedLogSince. It asks Log().GetFirstLogPath() for the path and returns an empty string if there is none. Otherwise it reads the whole file in binary mode into a stringstream and returns the text from the given offset on. If the offset is not below the file's size, it returns an empty string. The bodies match line for line; only the comments differ. I am moving the helper into a shared header, shared_log.h, which both files include, and deleting the local copies. The behaviour must stay exactly the same, including both empty-string cases.

This file also defines SharedLogSize, which probably has a twin in the other test or belongs next to the reader. That needs a look before deciding whether to move it too. Once the local copies are gone, the fstream and sstream includes in each file may no longer be needed there, so those also need checking. The existing tests that read the log after an offset should pass unchanged. A small test of the shared helper should check an offset past the end and a missing log path.